The `typerecovery types` listing only names codes and extensions, gives no description of what each type is, and cannot be narrowed to one group. There is also no way to see how an image is partitioned before carving. Users want a described, sorted types listing that can be filtered by group. They also want a partitions command that lists an image's volume layout, as a table or JSON.

At present `FormatTypesTable` and `FormatTypesJson` each take only a `TypeCatalog`, so they always print every type. The header's opening comment names only carve, scan, types and check. I want the table grouped and sorted by group and then extension, with one line per code that says what the type is. Both formatters get a `uint32_t group` parameter that defaults to 0, meaning every group. The default keeps the existing callers and tests compiling. A `--group` option on the command parses the name. An unknown name should fail with status 2, probably through `GroupFromName`. I also declare `FormatPartitions(const VolumeLayout&, bool json)`. It prints the layout the source reader produces, so the header now includes `EvidenceSource.h`. The numbering it prints must match what `--partition` expects, and the top comment should list the new command.

Tests should pin several things. Every one of the 142 library codes needs a description, filed under an extension of its family. The table rows must come out in group-then-extension order. Filtering by photos must keep nef and png and drop docx. `--group nosuch` must exit 2, and `--group audio` must print "WAVE audio".